Reading a goal's present value for the bench relies on a hand-kept list of exact goal classes judged free of side effects, and then saves and restores each field the evaluation touches. New pure goals are missed, and a field that is forgotten leaks into the cycle. Each goal should say for itself whether it is pure, and reading it should leave the goal untouched.

Today EvaluatesWithoutSideEffects compares typeid against TGoalEnergy, TGoalHealth, TGoal2DRaced, TGoal2DTeamAway and TGoalMouse. ReadGoal then snapshots Value, StartValue, GainInput, Level and Feeling, plus the mouse goal's LastPlayer, evaluates the goal on the player, and writes the saved values back. This breaks as soon as a goal gains state outside that list of fields, and a new pure goal has to be added to the typeid list by hand. I plan to make purity a virtual EvaluatesPurely on TGoal that defaults to false. Raced and TeamAway override it here, and the other pure goals probably need the same override. ReadGoal then evaluates a copy made through Replicate for the goal's owner, so nothing has to be restored.

If Replicate returns nullptr, ReadGoal falls back to what the cycle left. It also does that for impure goals and in FutureMode. DeadCache still has to be restored, because IsDead writes it on the player. I drop the declaration from the header and rewrite its comment. The existing test should call drops.EvaluatesPurely() and storage.EvaluatesPurely() and expect both to be false. A further test should check that reading a pure goal leaves all of its fields as the cycle left them.